The note and news-event record types still carry Delphi-style prefixed names (TNote, TNews), and the update worker is named TUThread. These read oddly next to the rest of the project's naming. They should have plain descriptive names so tests and code read naturally.

The record types are being renamed to Note and NewsEvent, with the worker becoming RefreshWorker. This locale test is one of the call sites that still names the old types. It iterates state.notesList with const TNote& and builds the first state with TNote{dec14, "Dec"} and TNews{"E", "USD", dec14, 3}. I am keeping it a pure rename and not adding aliases for the old names. Aliases would leave two spellings in use indefinitely, and the test code should use the public names the way callers do. Aggregate initialisation stays the same because only the type name changes, not the field order.

The same substitution has to reach every other file that uses these types. That includes the INI reader and writer, PrintTo, the restart and fuzz checks, and the transport test that builds the worker. Afterwards I should probably search for any remaining TNote or TNews. The test's assertions stay unchanged. Notes still keep their days whatever the locale, and the rename must leave saveconfig's output unchanged.